The comment that describes a category column currently sits above the helper that finds the first row of a category instead of above the function that writes the column. It reads as if it documents the wrong function. Put each comment back over the code it describes, so readers are not misled.

Inside the anonymous namespace, the comment about "one category column" comes first. It says the header names the value of the first student of class 1 and that every class counts its students with exactly that value. The comment for FirstCategoryRow follows directly after it. So two unrelated comments stack above FirstCategoryRow. The first one really describes WriteCategoryColumn, which takes the category, sourceColumn and tableColumn and writes the header and counts. WriteCategoryColumn itself has no comment at all.

The fix is to move that paragraph unchanged to just above WriteCategoryColumn. That leaves FirstCategoryRow with only its own explanation of the row-2 lookup and the 0 return. I am not rewording either comment, because their content is fine and only their placement is wrong. Nothing about behaviour changes, so no test is needed, and nothing else has to change with it.